When an album holds more cards than the search window's results list can hold, searching it should not be attempted at all. The user should get a plain warning giving the album's card count and the list's limit, and the window should stay on the search criteria rather than scanning or showing results.

The search window's results list is probably indexed with an int, like other Qt lists, so an album whose card count goes past that range cannot be listed in full. Today the search most likely scans such an album anyway and runs into trouble only once positions overflow. I want the count checked before the scan starts, with the same plain message the export grid now uses: "Attenzione: l'archivio contiene N schede, più delle 2147483647 che questa finestra può elencare." Refusing up front is better than listing a truncated subset, which would silently hide matches. It is also better than letting the scan run for a long time and then failing.

The test builds a sparse album with makeSparseAlbum, holding PastInt cards with a real card at position PastInt, so a scan would reach a match past the int range. It skips when the file system cannot hold a sparse file that large. It searches txtTitolo for "rose" and pins the exact message, 2147483649 cards against the 2147483647 limit. It also checks that showsResults stays false.